While a message box waits, the model holds every timer tick until the box is answered. In the timed exam this means the countdown freezes behind a hint box or the time-up box, and then jumps once it is answered. Ticks that fall due while an operation waits in a box should be delivered then, each as its own operation with the screen brought up to date after it. A learner's input must still not reach the windows behind the box. The operation should then go on after its box with whatever the ticks changed.

Today the runtime holds a tick back whenever any operation is running, and a box shown from inside an operation counts as running. So nothing ticks until the box returns. The exam test pins exactly that: it expects the seconds to stay the same inside the time-up box and to move only after it. That is wrong for a countdown the learner is looking at. The runtime is getting a notion of an operation waiting in a box: `MessageBox` records the depth it waits at, and `ticks_deliverable` becomes true at depth zero or while waiting in a box. I want the window model tests to say what that promises.

The key distinction is between waiting in a box and being in the middle of code. A click handler that advances the clock or calls `FireDueTimers` directly must still get nothing. Only the box yields. My first test does both around a box. It expects "before box: design", then tick@1500 (the late tick due at 1000) and tick@2000 inside the box, then "after box: tick@2000". While the box waits, `Click` on Command1 must return false, because the learner's input stays blocked. A tick is still delivered and sees that input does not reach.

Each tick inside the box should settle the model as an operation of its own. `Leave` calls `NotifySettled` when the depth drops back to a box wait, so the screen shows what the tick did. I count `OnSettled` calls through an observer across the in-box advance and expect exactly two, one per tick. After the box, the clock jumps 5000 in the middle of the click and nothing fires. Once the click ends, one `FireDueTimers` gives a single tick@7500, and `NextTimerDue` is 8500. The held overdue ticks collapse into one.

Nesting is the tricky edge. A tick can show its own box over the one that is waiting. The other timers must keep ticking behind it, but its own timer must not re-enter while its tick is still running. That is why `NextTimerDue` skips a timer that is ticking. Otherwise the renderer would keep waking for a due time nobody can serve. The second test runs B2 every 500 behind A1's box, and A1's box must be answered before the click's box. The journal must list the boxes in that order. Afterwards A1 ticks once, at 2600, not once per missed period, and its next due is 3000.

Delivering ticks behind a box also lets a tick unload the window whose operation is waiting. The time-up closing the task window under its box is the real case. I don't want the waiting operation to crash or end the program. It simply goes on, and its next access loads the window afresh. The third test has B's timer hide and unload A while A's click waits. It checks that A is unloaded inside the box, that `loads` is 2, and that A is visible again. The label reads "design again" because the reload reset it. The runtime has not ended.

Elsewhere the exam test flips to expect the seconds moving behind the time-up box and the minute timer ticking once after it. The desktop comment about held ticks needs rewording. The desktop also needs checks that the countdown on screen moves while a box waits, and that an unloaded view stays hidden under its box until it is answered.